The HZL3 page's tests check how the page opens, entry limits and Esc refill. They do not check that its captions, button labels and combo lists match the form design. They also do not check that pressing Enter in an entry box stores the value and moves focus to the next box. A wording slip or a broken Enter path could get through unnoticed. I want tests that fix the page's visible text and its Enter-to-store behaviour, the same checks the BNR page is getting.

The Hzl3Page fixture already drives the page through open_page, user, key, requests and prompts. Existing tests cover opening in place of the main window, checking entries against box limits, and Esc refilling every field from the block. None of them states what the labels say or what the PCS baud and buffer-offset combos hold. Nothing proves that Enter writes a value into the HZL register block. If a caption is mistyped or a combo list is built wrong, nothing fails today. The form's odd spellings, such as "Buffer Ofset :" and the "&Back to Main" accelerator, are exactly what a tidy-up could quietly change.

I plan a caption test that pairs each CaptionControl with its expected text: Label1–Label8, Command3D1, cmd_hzl_save, cmd_reset_err, B_Zurueck and chk_pool. It checks them in one loop so a failure names the expected caption. For cmb_pcs_baud I collect every entry and compare the whole list to 9600, 19200, 38400, 57600, so order and count are both fixed. For cmb_buf_off I check only that there are 30 entries and that entry 1 is "100". Writing out all thirty values would add noise without adding much.

For Enter, I focus txt_dev_cnt and select all of its text so typing replaces it. Then I type "33" and press vk_return. I expect hzl_regs[37] to read 33, focus to land on txt_blk_len, and no prompt to appear. Register 37 and the next box are what I take the page's field mapping to be, and I will confirm both against the page code. The BNR tests get matching caption and Enter cases, so both pages are checked the same way.